Line tests against a mesh, such as cursor picks, stall the user-interface thread whenever the mesh has no current search tree. This happens the first time a big mesh is picked and after every move or edit, because the tree is then built on the spot before the pick answers. A pick should never wait for a tree. Until one is ready it should test every face and give exactly the same faces and order. Meanwhile a tree should be prepared off the interface thread, once per change of geometry, and used only if it still matches the mesh.

Today ZtLineMeshHits asks ZtMeshTreeCache::GetInstance().GetTree(mesh) and walks AllHits on the result. GetTree builds or refits the tree on the calling thread while holding the entry's building mutex, and any other caller blocks on that mutex. When a pick comes from the interface thread, the interface therefore freezes for a full build of a large mesh, or waits behind another thread's build. The answer itself is never the problem: mesh.IntersectMeshWithLine gives the same faces in the same order. So the cost is pure latency, and the brute-force test is an acceptable fallback while no tree exists.

My plan is a non-waiting query that returns a tree pointer only when the kept tree IsBuiltFor the mesh as it is now. Otherwise it returns null and makes sure a build is running on a worker. I take the entry's building mutex with try_to_lock rather than locking it, so a GetTree already in progress on another thread is skipped, not waited for. The worker cannot read the live mesh, because the mesh must stay free to be drawn, changed, or destroyed. It therefore builds from copies of the positions and triangles together with the geometry and face-list stamps taken at start. Since the tree is built against those stamps, IsBuiltFor tells me afterwards whether it still fits. I considered reusing GetTree on a worker, but that locks the entry and reads the mesh directly, which is exactly what the interface must not be exposed to.

Adoption happens on a later query, under m_mutex. It applies only when the background record is done (an acquire load on an atomic flag) and, at that moment, the worker's tree fits the mesh while the kept tree does not. The record is removed either way. If the tree was stale, for example because the mesh moved again during the build, no build is pending any more, so the same call starts a fresh one. A separate entry point for "build this soon" starts a worker unless the tree is current or a build of the present stamp is already pending. A build of older geometry is left to finish unused. To keep one build per change, the query starts a worker only when none is recorded for the mesh. The old tree is freed outside the lock, as Remove already does, and Watch is called outside the lock when the entry is new.

Threads must be joined. I keep each thread paired with its shared record, join the finished ones whenever the non-waiting query or the build-soon entry point takes the map lock, and add a wait that swaps the list out under the lock and joins outside it. The destructor now calls that wait. Remove and Clear drop the pending records, so a mesh that dies mid-build leaves a worker running harmlessly on its own copies, and its tree is never taken. Because destruction now joins, ResetInstance must swap the slot under a new slot mutex but let the old cache die after releasing it. GetInstance takes that mutex too, since other threads may create the instance concurrently.

The header comment and the description of ZtLineMeshHits need updating. The existing line-hit test must call GetTree first, so its lines really go through the tree. The picker test probably needs a run both before and after the trees are ready.

The tests should pin down several things. Repeated null answers start exactly one background build, and the pick matches the brute force meanwhile. After waiting, the tree has the same shape as a synchronous build, GetTree returns that same pointer, and the synchronous build count stays at zero. A tree built for an intermediate position is refused, and the background build count reaches three. A mesh destroyed mid-build leaves nothing behind. The picker agrees with and without trees, with one worker build per mesh.